When a stay is opened in the new-account window, the customer name saved with it comes from whatever row the customer register window currently has selected. It should instead be the customer who owns the document typed in the window, so stays are not recorded under the wrong guest.

Right now `Tfrm_novaCOnta::run` fills `r.values.telefone`, which evidently carries the customer's name despite the field's label, by calling `selectedCustomerName`. That function reads `nome` from `QrClientes` whenever the register is open and has a record. Meanwhile `r.values.documento` comes from `Edit_RG1`. The two can disagree whenever the clerk has moved the register to another row, or never opened it, so the stay gets someone else's name or an empty one. The name should follow the document, because the document is what the window actually records. I'll resolve it through the customer lookup by document in `stay/customers.h` and pass it `Edit_RG1->text()`. I'll also add a short comment saying the customer window is deliberately ignored.

Once this window stops using `selectedCustomerName`, I can remove both its declaration and its definition. First I need to confirm that nothing else calls it. A document that matches no customer probably yields an empty name. That matches what the old function gave when there was no record, but I should check it. A test should put the register on a different customer, or leave it closed, then open a stay. It should assert that the stored name belongs to the customer of the typed document.